Every quote notification currently prefetches two cache lines of each subscriber token, even though a formula's only quote token reads just the first line of its binding during an update. On hot notification paths with many subscribers this wastes memory bandwidth and cache space. Subscribers should be able to say how many of their own lines an update touches, so that only those lines are fetched. Per-entry filtering of notifications should also cost less.

Today `Prefetch` always issues two prefetches on the token itself, `e.token` and `e.token + kLine`, before it prefetches the reach lines from the footprint. That is right for a binding whose update walks into its second line. For a `CQuoteTokenBinding` that is alone, a formula's only token, the update reads only the first line. So the second prefetch is waste, and across many entries per notification it adds up. I'll carry an `ownLines` count in `CDataSetSubscriber::Footprint`, defaulting to 2 so existing subscribers behave as before. `EntryOf` copies it into the `Entry`, and `Prefetch` skips the second line when it is 1. `CQuoteTokenBinding` reports 1 when `m_alone` is set.

For that to be true, the fields read by an alone update must sit in the first line. Moving `m_subscriptionState` to the end of the base class probably helps with that, and static_asserts pin it down. `Finish` must also not follow `m_parentGreek` when alone, and `ReadSnapshot` should read the token's own copies of those values. Separately, `Concerns` runs for every entry on each notification, so I'm moving it inline as a static member in the header and removing it from this file. Tests should check that the footprint's `ownLines` is 1 only for alone quote bindings and that notification filtering is unchanged.